The animated cursor is not protected against concurrent use. Input code can replace or delete the application's cursor animation, or change the hotspot, while the graphics server is drawing or stepping that same animation at the end of a frame. This can lead to use-after-free or torn hotspot values. Setting or clearing the cursor has to be safe against rendering running on another thread.

Right now deleteCursorAnim destroys the app's cursor animation through cursoranim_ops().destroy, and setCursor copies a new animation into the app's own slot and updates g_lastCursor, hotX and hotY, all with no synchronisation. endScene in the graph server reads getCursorAnim(), pointer and hotspot to draw, and later steps the animation. If the two run on different threads, the renderer can draw an animation that has just been freed. I want one shared mutex in the cursor-animation module, next to the ops, and every reader and writer of the cursor animation state takes it. I'm making it recursive because setCursor holds it and then calls deleteCursorAnim, which also locks. A plain mutex would need a separate unlocked helper.

I must not hold the lock across app->wndProc(A_MSG_SETCURSOR) or app->setSystemCursor. Those calls go back into application code, and that code could block on the render thread. So in setCursor I release the lock after updating g_lastCursor and take it again only to write hotX and hotY. In endScene I lock around the draw and around the step, but not around the fps text drawing in between. A test should run setCursor and setSystemCursor in a loop while frames end on another thread, with no crash and no sanitizer reports.